Importing a large text file of phrases into the saved-searches list, and then sorting that list, takes far more memory and time than it should. Rows arrive in the grid one at a time. A sort by a column makes a case-folded copy of that whole column and then a second full copy of every cell before it swaps the copy in. With big lists this means long waits and a high memory peak.

The grid should take a whole batch of new phrases into one column at once. Those rows should go at the end and be visible even while a filter is active. Sorting should reorder the rows in place, without these extra full copies. The order itself must not change: letter case is ignored beyond ASCII too, rows that compare equal keep their order, and empty cells still come last in both directions.

Today `SortByColumn` first fills a `keys` vector with `toCaseFolded()` copies of every cell in the column. It stable-sorts an index vector against those keys. Then it builds a fresh `cells` vector as large as `m_cells`, plus a new `hidden` vector, moves each row into its sorted slot, and swaps both in. At its peak the sort holds two cell tables and a folded column. The only way to add rows is `AppendRow`, which takes one row's cells per call, so an import of many phrases pays that cost for every phrase.

For the sort I keep the stable index sort but compare the cells where they sit, folding case letter by letter as it compares. That repeats the folding work on every comparison, but it avoids holding a folded copy of the column. The comparison has to give the same answers as comparing whole folded strings by UTF-16 code units. This matters beyond the BMP: a surrogate pair sorts before a full-width letter. The empty-cell rule stays as it is, with empties last whatever the direction. To apply the order I walk its permutation cycles in place. At the start of a cycle I move that row's cells and hidden flag into a held buffer one row wide. I then pull each source row into its target, mark each visited entry of `order` as -1, and drop the held row into the last slot. Entries that are already in place, or already marked, are skipped. Each cell moves about once, and the only extra storage is one row.

The bulk append takes a column and a list of texts. It does nothing for an empty list or an out-of-range column. It wraps the work in `BeginUpdate`/`EndUpdate` so views refresh once. The new rows are added after `AllRowCount()`, since the raw index counts hidden rows too, and each text is written straight into `m_cells` at its slot in the chosen column. I still need to check that `appendRows` with a null argument leaves the new rows shown under an active filter and updates the model. The import code in the data form will use this path.

Tests should cover case folding beyond ASCII: accents, full-width letters and a Deseret pair. They should check that rows equal when folded keep their order, that a prefix sorts first, and that empties come last. Another test should filter a grid, sort it descending, then remove the filter. That walks one cycle through all seven rows, and confirms that hidden flags and other columns travel with their rows. For the append, a test should check that the new rows come last, stay visible despite the filter, leave other columns empty, and show up in both `AllRowCount` and the model.